Several source and test lines, including the include-cycle test for vmoptions files, run past the project's line-length limit, which makes them hard to read and review. Reflow them so they fit. Where long expected trace strings repeat the same path prefix, make the shared part obvious and say briefly what the two "adding vmoptions" checks mean. Behaviour and every expected string must stay exactly the same. This is a readability cleanup only.

The test IncludesResolveAgainstTheIncludingFileAndStopAtCycles currently builds its expected trace lines inline. The writeFile call for conf/sub.vmoptions is one long line. The cycle message and the two "adding vmoptions from" checks each repeat text(dir_) plus "\\conf\\", and the two checks end with the literal " (0000000000000000)". The repetition is why these lines overflow. It also hides what the checks assert: the case-different Sub.vmoptions must not appear with a null file, and the missing none.vmoptions must.

Just breaking the expressions at operators would fix the width but keep the noise. Instead I'll pull the shared prefix into a local conf string, ending in a backslash, and the null-file suffix into noFile. Each assertion then reads as prefix, file part, suffix, and a short comment can state the intent. The trailing backslash on conf needs care. conf + "..\\MAIN.vmoptions" must give exactly the old cycle path, and conf + "Sub.vmoptions" must give the old sub path. Otherwise an EXPECT_EQ(..., -1) could pass for the wrong reason, because a string that never matches also returns -1.

The same width cleanup applies elsewhere, all as pure reflow or prefix factoring. In the VmOptions tests, the include and cycle expectations and a long options literal need it. The same goes for resolveList in the fake VM system, the -J loop in collectVmOptions, and the launcher properties list. None of this should change behaviour. The existing tests are the check: they should pass unchanged, and the negative assertion must still compare against the exact former text.